S3 requests are always sent to the default endpoint fixed when libs3 starts up. They ignore the S3 server address the program is configured with. S3 access should use the configured host so that non-default or self-hosted S3 services work.

NMain::Init calls S3_initialize once, before any thread can make an S3 request. It passes only the user agent string and S3_INIT_ALL, so libs3 falls back to its built-in default host. The address from services::S3Address() plays no part in setting up libs3. The fix is to pass that host as the third argument to S3_initialize. This assumes the libs3 version in use has that parameter, which I still need to check. I keep the string in a function-local static, the same way the user agent is kept, because libs3 probably holds on to the pointer after the call returns.

There are edge cases. The host is read only once, so changing the S3 address later in the session will not reach libs3 until restart. An empty address probably makes libs3 use its default, but I should confirm that. A test should check that Init hands the configured address to libs3 and that a failed init still leaves the rest of the program working.